When a restore of a single image whose audio tracks are kept as FLAC gets a stop while those FLACs are decoding, it reports the stop as damage. It says the audio tracks could not be restored, truncates the image back to its data track, treats that as a finished restore, and then goes on to restore the rest of the dump. A stop should end the run the same way a stop during the blocks does: no failure message and no data-track-only image passed off as the result. A stop in the rest of the dump should also keep the dump from being called complete.

Today `Run` calls `AppendTracks` only when `RestoreBlocks` finished cleanly, but `AppendTracks` returns nothing. When `dump_.AppendDataFileTail` returns false, every false is treated as a missing or damaged FLAC. It sets `dumpFailure_` to "cannot restore the audio tracks of …", truncates `output_` back to `before`, writes `overflow_`, clears `prefix_`, and `end` stays `Finished`. After that `Finish` completes the output and `RestoreRestOfDump` runs. A stop requested through the reporter during decoding therefore becomes a named failure plus a truncated image, and the run keeps working after the user asked it to stop.

`DumpRestore` now says that a false from `AppendDataFileTail` can mean a stop, and exposes this through `Stopped()`. I'll change `AppendTracks` to return a `PipelineEnd`. It returns `Stopped` when `dump_.Stopped()` is set after the failed append, and `Finished` on success, on the early exit when `prefix_ == 0`, and after the existing fallback for a real FLAC problem. In `Run`, `end` stops being const and takes the result of `AppendTracks`. From there `Finish(end, readFailed)` handles it exactly as it handles a stop in the blocks, and `RestoreRestOfDump` is skipped because it only runs on `Finished`. I prefer this to setting a stop flag inside `AppendTracks`, because that would bypass the path `Finish` already uses for stops. On a stop I leave `output_` alone rather than truncating; how `Finish` treats a stopped output (probably discarding the staged file) still needs a look.

`RestoreRestOfDump` has a matching gap. `RestoreOthers` now reports whether a stop ended it, but `completeDump` ignores that, so a stopped rest-of-dump could still be logged as "The whole dump is restored". I'll copy `rest.stopped` into `outcome.stopped` and add `!outcome.stopped` to the `completeDump` condition. I should check how report consumers read `outcome.stopped`.

For tests, a reporter that requests a stop on its first pump should make `AppendDataFileTail` return false with `Stopped()` set, and the companion test does exactly that. At run level, a single-image restore stopped during the FLACs should end stopped, with no `dumpFailure_` text, no truncated image kept as output, and no rest-of-dump restore. A real missing FLAC should still give the data-track-only fallback.